On the EQ page, right-clicking a value box that is being typed in, or switching to another program, is treated as leaving the box. The half-typed value is committed or the edit ends. These should not count as focus loss. Editing should continue, and the value should commit only when focus really moves to another box.

EqPage::eventFilter looks up the watched box and switches on the event type. FocusIn calls boxEnter, and FocusOut presumably ends the edit: it commits the text, clears editing.wheelActive and probably queues a pending write. Qt also sends FocusOut when a context menu pops up (Qt::PopupFocusReason) or the window is deactivated (Qt::ActiveWindowFocusReason). In neither case has focus moved to another widget in the window, yet both go through the same path. My fix is to check the QFocusEvent reason before the switch and return false for those two reasons, on both FocusIn and FocusOut. That way the matching FocusIn on return does not call boxEnter again and reset state. I'm filtering by reason rather than checking hasFocus or the active window afterwards. The reason is known at the moment the event arrives, and it doesn't depend on what order Qt delivers events in. This needs the QFocusEvent include.

The test focuses edt_op3eq_gain_06, types "3", and sends synthetic FocusOut events with both reasons. After each it asserts that wheelActive stays true and the text is unchanged, and after both that nothing is pending. Then a real focus move to gain_07 must still commit, so the gain code at bandRecord(0, 6) + kBandGain becomes 135.